When loading a tone file fails partway because the device refuses an edit-buffer upload, the user only sees a generic "[Error] Tone upload failed." with no reason. The message should say why the upload was refused, so users can tell what went wrong and act on it.

In readToneFile I loop over InstProcessor and EffectProcessor, call cmdExtSetEditBuff for each, and break on the first result that isn't UploadOutcome::Accepted. The outcome is compared inline and then dropped, so the failure branch only knows how many processors got uploaded. It restores the cancel snapshot, re-applies category mute if something went through, and prints one of two fixed strings. The refusal reason is gone by the time I build the message. I'll keep the outcome in a local initialised to Accepted, assign it inside the loop, and append its text through uploadFailureText to the "upload failed" message.

Initialising to Accepted covers the case where both uploads succeed but loading fails later. That path still shows "Tone file is not Loaded.", so the stale Accepted value is never printed. The ternary now mixes a QString and a const char* concatenation, so I wrap the first branch in QString to give both arms the same type. uploadFailureText apparently returns a std::string, which is why fromStdString is needed; it's worth checking that it covers every outcome. A test should refuse the first or second upload and check that the info text names the specific reason.